On small or scaled screens the main window does not fit. A 1280×720 screen is one case, 1024×600 is another, and so is a large display at scale 2 with a panel at the top. There the default 988×728 window, or a stored placement that hangs past an edge, runs below the visible area, and the status bar cannot be seen. A window partly off to the right also stays partly off. The window should come up wholly inside the available area of the screen that shows most of it, title bar and frame included. It should be moved, and shrunk only where it has to be. Placements that already fit should stay exactly as stored.

Today sichtbarePlatzierung only checks whether enough of the stored window is visible. It builds a strip `sichtbarerRand` pixels high along the top of the window. If that strip overlaps some screen by at least 50 wide and 25 high, it returns the stored rectangle unchanged. Otherwise it falls back to 988×728 at the top left of the first screen. So a window reaching past the right or bottom edge is kept as it is. The default is never checked against the screen size either, which is why the status bar disappears on short screens. Nothing accounts for the window-manager frame, even though the stored placement is a frame position plus an inside size.

My plan keeps the existing "is it reachable" test as a gate. Among the screens that pass it, I pick the one whose intersection with the stored rectangle has the largest area. I compute that area as long long to be careful with big multi-screen layouts. Then I fit the placement into that screen with a small helper. The helper subtracts the frame's horizontal and vertical margins from the available size and caps width and height there, with a minimum of 1. It clamps the left and top so that the whole frame ends before the area's right and bottom edges. The max inside the clamp stops the upper bound from falling below the lower one when the frame is larger than the area. The default placement gets the same treatment on the first screen. When there is no screen at all, the function returns a bare 0,0 default. I prefer fitting into one chosen screen over clamping to the union of all screens, because a union can straddle gaps between monitors.

The frame comes in as a new QMargins parameter that defaults to empty, so existing callers still compile. In TForm1::applyStoredPlacement I derive the margins from frameGeometry() minus geometry(). Before the window manager has framed the window these are probably zero, which is acceptable. The caller also needs a screen-size override so that tests can pretend the screen is small. The header comment should describe the move-and-shrink behaviour.

For tests, the existing "partly beyond the right edge" expectation changes: x = 1500 on 1920 becomes 932. New table cases should cover a panel offset at the top, frames with a tall title bar, and widths over the limit, such as 800 against 988. A placement that already fits must stay untouched. Every case should assert that the rectangle, enlarged by the frame, lies inside the screen. A window-level test should show the form, and its status bar, inside 1280×720, 1024×600 and 800×600.